Launching kestrafon with files always makes them play. That holds even when a player is already running and the files only get handed to it. Users want a way to add files to the playlist without interrupting what's playing, both at first launch and when a later launch passes files to the running player, on Qt/Linux and Windows alike. Separately, the desktop file name and the MPRIS desktop entry should become the reverse-DNS id "org.kestrafon.Kestrafon".

Today main hands files.paths to HandOverToRunningPlayer, which over D-Bus calls the Kestrafon interface's OpenFiles whenever there are files to hand over. The adaptor behind that adds the paths and plays the first one added. StartPlayer receives only the paths, the skipped list and the trace flag. Nothing can say "add but don't play". The command line parse probably already yields, or will need to yield, an enqueue flag on `line`. I thread line.enqueue through to both places. I'm adding a second D-Bus method, EnqueueFiles, instead of overloading OpenFiles with a boolean. That keeps the existing method's signature stable for any other caller. The hand-over just picks the method name by the flag. The empty-file case still raises the player, and enqueue has no meaning there. StartPlayer's options gain the flag in the same position on Qt and Win32, so both front ends behave alike. The player core then needs an EnqueueFiles that adds without starting playback, which I still need to check.

The Win32 side mirrors this. It uses a distinct WM_COPYDATA tag so old messages stay valid, and the HandOverWindow callback gains a bool. I also rename the desktop file name and the MPRIS desktopEntry together, so the two match the installed .desktop file. That file probably needs renaming as well. The Win32 hand-over test should pin that play and enqueue hand-overs, plus the empty raise, arrive in order with the right flag.